Commands that take file paths, such as crop_image, rotate_image, add_border_image, get_cards_2 and show_in_folder, accept a path string that has a NUL character inside it. The checks look at the whole string, for example its ".jpg" ending, but the operating system stops reading at the NUL and works on a different file. A path like that should be refused up front as an invalid argument, with a message that names the command and the argument, and no file should be read, written or opened because of it.

JSON can carry a NUL inside a string, and the parsed value keeps it in a std::string. When dispatch_json_text hands "path", "inputPath", "outputPath" or "outPath" on to a command, any check on the full string, like the extension test, sees the text after the NUL. Once the path reaches the C calls, it is cut at the NUL. So "victim.txt\0.jpg" passes as a JPEG target but reaches victim.txt. The two names no longer agree, and that is the whole problem. The fix is to refuse such a string before any command runs.

I want the refusal in one place, where the arguments are checked against their declared types. I do not want each command to guard its own paths. The host config now lists which arguments of each core command are paths: get_cards_2, get_cards_precise, crop_image, rotate_image, add_border_image and show_in_folder. That is probably the natural place to attach the check, though I still need to look at how the validation reads that table. The rejection should come out in the usual argument-error form: "invalid args `key` for command `name`: invalid value: string ", followed by "expected a path without NUL characters". Then it reads like every other bad argument. Scattering checks inside the image code would miss a command sooner or later, and it would only fire after some file had already been opened.

The edge cases are about which argument is bad. For crop_image, an input path with a NUL must fail even when the output is a real file, and a bad output must fail even when the input is a real card. For get_cards_2, the output folder can carry the NUL too, not only the source page. show_in_folder never writes anything, but it would still open the wrong place, so it needs the same check.

The test sets up a real card.png and a victim.txt holding "keep me" in a temp directory. It runs each command with the NUL path in each path argument, inside SCOPED_TRACE so a failure names the case. For each one it checks that the rejection text starts with the expected prefix for that key and command, and that it contains the NUL wording. At the end it reads victim.txt back and expects it unchanged. That is the part that shows victim.txt was not touched. I also need <fstream> for that check.